The field-usage table in the comment above struct stmtopts is out of date. It still says framework writes distcode, rdxgraph, tblflags and thrflags. Those writes now happen in main, and framework only reads thrflags. The table needs to be regenerated so readers can trust it when tracing who touches each field.

The comment block lists, for each stmtopts field used outside framework, which folders write it and which read it. It counts assignments, ++ and --, address-taking, non-const reference binding and copies as writes, and it comes from scripts/fieldtable. Setting up these options seems to have moved out of the framework folder into main. The table still names framework as a writer of distcode, rdxgraph, tblflags and thrflags. After the move, framework only reads thrflags.

I won't hand-edit guesses. I'll rerun scripts/fieldtable so the folder names stay alphabetized the way the tool emits them: "lifedist, main" and "devgraph, framework, statgraph". Framework reads thrflags, which is why framework appears in a read list even though the header says "outside framework". It is probably still worth checking that framework really does not write any of these fields anymore. The other rows, such as rowlay, logscale and defhdr, need no change. No behaviour changes, so there is nothing to test beyond confirming that the regenerated table matches what the script prints.